When an application starts a search for a remote service over SOME/IP and nothing is offered yet, it gets its first report at once: "nothing found". This comes before any FindService has gone out or any server could answer, so "not found" and "not yet asked" look the same. The first report for such a search should come only when an instance is actually found, or once discovery has finished its repetitions and given a fair chance for answers. That way an empty result means something.

Today the SD client's search moves from initial_wait through repetition to done. Done is set right after the last FindService goes out, or after the first one when repetitions is 0. Nothing is reported when a search ends without an answer. on_time only puts services whose TTL expired into `changed`, so the transport learns that nobody answered only by the absence of events. The runtime, for its part, posts a first report with whatever is offered locally right away. On the wire that report is an empty one sent before anyone could reply.

I plan to add a last_wait phase. After the final FindService the search waits once more, for the same delay the next repetition would have used, base delay times 1 << repetitions_sent. When that wait ends with no instances, the service goes into `changed`, and that is the signal that nothing is there for now. Offers arriving during last_wait still go through take_offer, which sets the phase to done, so a late answer cuts the wait short with no extra report. When repetitions is 0, the search enters last_wait right after the first send, at the base delay. I could have reused done and tracked a separate flag, but a distinct phase keeps on_time simple. It also lets me expose a searching() query that means "still sending or still waiting".

The transport needs that query. A second specifier for an already-searched service should get an immediate report only when the search has settled. While the first search is still running, its outcome reaches everyone. Services without numbers can never be found, so their searchers should be told right away. The runtime then skips its early empty report when a network exists. Tests should cover: the timing of the unanswered signal with zero and with several repetitions, no signal when an offer arrives during last_wait, and searching() flipping to false at the right moment.